The sws_getContext call in EncodeMpeg2Still wraps its arguments at a spot that doesn't match how the project's formatter lays out long calls. A format check probably flags it. The call should be laid out the way the formatter expects, with no change in behavior.

In EncodeMpeg2Still, the scaler is made with sws_getContext. The call converts an RGB24 picture to YUV420P at the same width and height, using SWS_BILINEAR and null filter and param pointers. Its argument list is split across two lines. The first line ends after the destination width, so the destination height starts the second line. The formatter probably fills the first line further, ending it after picture.height and moving AV_PIX_FMT_YUV420P to the continuation line. The current split looks like hand-wrapping that the formatter would undo.

I only move the line break. Every argument stays the same and in the same order, so the ScaleFree owner, the null check and the later scale step act as before. No other code needs to change, and a test can't tell the two apart. The only useful check is that the formatter leaves this call alone afterward. Existing encode tests, if there are any, should still pass without edits.